GIF images whose LZW data does not begin with a clear code can't be covered by our image-decoder tests today. The test fixture builder always writes a leading clear code, so every generated GIF starts the same way. The format asks encoders to send one first but lets them leave it out. In that case the decoder must start the code table exactly as a clear code would. We want fixtures that can leave the leading clear code out, so tests can confirm such files decode to the same pixels as their cleared counterparts.

The fixture helper `lzwData` emits the codes a GIF encoder would write. It always calls `put(clear)` first, then string codes from a growing table, wider codes as the decoder would widen them, a clear code when the table fills, and optionally the end code, packed least significant bit first. `gifFile` always calls it with the defaults, so no fixture ever lacks the leading clear. A decoder that mishandles a missing first clear code therefore goes untested. It might treat the first code oddly, or start with the wrong table size or code width.

I'll give `lzwData` a second defaulted flag, after `withEndCode`, that decides whether the first clear is written. I'll also give `GifShape` a `leadingClear` member that defaults to true, so every existing fixture keeps its bytes, and pass it through from `gifFile`. Only the initial `put(clear)` becomes conditional. The rest of the encoder's bookkeeping stays as it is: the `firstCode` handling, the `decoderNext` tracking and the width bump. That works because a decoder given no leading clear begins in exactly the state a clear would have produced. So the code sequence after it, and the widening points, should be identical. I should still check the bit widths from the first code onward.

In the decoder test, I'll build `walkerGif` both interlaced and not, with and without the leading clear. First assert the bytes really differ, then assert the uncleared file decodes to the fixture's pixels. A fixed hand-written file helps too: all single-pixel codes, widened as the table grows. It pins the exact widening behaviour independently of our own encoder.